Converting a DVD title does nothing in this build. Every call to set up a conversion job or start one is refused with "conversion is not available in this build", and the setting calls (bitrate, quality, crops, picture adjustments, offsets and so on) are silently ignored. The host program needs these entry points to work. A job should be checked against the open disc, and the settings should carry over from one job to the next. It should be possible to start, pause, resume, cancel and finish a conversion into a file. Progress and end reports should reach the host through its own dispatch call. When a job is refused, the reason should be one the host can read.

Right now every conversion entry point of the C interface is a stub. Converter_SetConvertInfo and Converter_Convert call a local Refuse helper. It sets the instance's last error to "conversion is not available in this build", and the caller returns 0. The setters, the run-control calls, the preview, the wakeup and the dispatch calls all do nothing, and GetEncodeFps returns 0.0. The ConvertSession struct is empty, and only DestroyConvertSession exists, so the instance can own one. The pipeline (Job, OutputFile, ReportQueue, PreviewSlot, CheckJob, the title reader) is now in place, so this file has to become the thin layer between the host's handle and that machinery.

I want the session to be created lazily. A Session helper takes an Instance, creates the ConvertSession on first use, and installs a log sink routing convert logging into the library's Log. Every setter then works before any job is set, because settings hold from job to job. Each setter stays forgiving instead of refusing:
- A zero or negative video or audio bitrate keeps the previous value, because the host sends 0 for two-pass jobs.
- Quality is clamped to 0..100.
- Volume must be finite and is clamped to 0..10.
- Image parameters that are not finite become 0.
- The audio offset is clamped to ±600000 ms.
- Crops and subtitle offsets are stored as given. CheckJob probably judges them against the source later.

Validation is split in two. CheckAgainstDisc checks the things only the instance knows: whether a disc is open, whether the title index is inside the catalogue, whether the chapter range lies inside the title's chapterTimes, and whether the angle is below max(1, angleCount). It then hands off to CheckJob with a SourceInfo built from the catalogue's video, palette, and audio and subtitle stream ids. SetConvertInfo runs it, and so does Convert again at start time. Between the two calls the settings may change or the disc may be closed, so a job accepted earlier must not start blindly. When SetConvertInfo refuses, I clear hasInfo, so a stale job cannot run. The messages use one-based numbers, because that is how the host shows titles and chapters.

Convert refuses, with a readable reason, when:
- the output path is empty;
- no job is set;
- a job is already running;
- the disc check fails;
- a title reader cannot be opened.

A two-pass job opens one reader per pass up front. That way a read failure shows up before anything starts, and is not discovered halfway through.

Dispatch is where re-entrancy matters. The host's callback may start the next job, close the file, or close the instance. So I pop one report at a time and look the instance up again by handle on every iteration, and never hold a session pointer across a callback. A report with negative progress carries a failure, so its reason becomes the last error before the callback runs. The host can then read it from inside the callback.

Tests need to cover the following:
- A job outside the title's chapters or angles is refused with a readable message, and hasInfo is cleared.
- Convert without a job, or without a path, is refused.
- Zero bitrates keep the earlier value.
- Two-pass opens two readers.
- A second Convert while one is running is refused.
- Dispatch copes with a callback that starts a new job or destroys the instance.
- A failure report's reason is readable as the last error during the callback.